Flight reading has limits only on total input size: 64 MiB for a file and 16 MiB for an upload to the stand. Nothing bounds a single line or the number of cells in one CSV row. A caller also has no way to cancel a read that is already running, so the stand waits for a large upload to finish even after it no longer wants the result. Reads should have sensible per-line and per-row bounds, and callers should be able to stop a read early and get a clear error.

Right now the header declares two inline constexpr sizes at the top of the namespace: kMaxFlightFileBytes (64 MiB) and kMaxFlightUploadBytes (16 MiB, a quarter, because the stand reads several uploads at once). FlightOptions holds only the time column and the column mappings. So one pathological line, or a CSV row with an enormous number of fields, is limited only by the whole-input cap. A stand worker that gives up on an upload also has to let the parse run to completion. I want all the reader bounds in one place, next to FlightOptions, with the reasons written down. A recorder's line is under a hundred bytes and a logger's CSV has a few dozen columns, so a 16384-byte line limit that excludes the line break and 1024 cells per row leave plenty of headroom.

For cancellation I'll add a const pointer to std::atomic<bool> on FlightOptions, null by default, so existing callers see no change. When the flag is set, the read throws HostError "stopped". Loading an atomic on every line is cheap, but I'll still only check it every kFlightStopCheckLines lines. The reader implementations still need to apply the new limits and poll the flag, and I need to check how the stand sets the flag. Tests should cover a line exactly at the limit and one byte over it, 1024 cells against 1025, and a pre-set stop flag producing "stopped".